On desktops where the desktop environment, not the app, owns global shortcuts, the settings menu and the global shortcut dialog still show the combination the app asked for. Some desktops don't allow app shortcuts at all. Users are never told which keys actually run the shortcut, or that it won't work. The app should show the keys the desktop reports, or explain why there are none.

Right now the host API offers register, unregister and isGlobalShortcutRegistered, and isGlobalShortcutRegistered only returns a bool. The menu item runs shortcutItemText on the stored accelerator, and the dialog knows only the preference. Neither can tell whether the desktop holds the binding, which trigger it assigned, or whether it refuses. A bool can't carry that. I'll add a describe request, plugin:global-shortcut|describe, that returns an object with registered, trigger, setByDesktop and unavailable. I'll parse it into a small GlobalShortcutInfo in the same way googleTokens wraps a request task. Missing fields fall back to false or empty strings through toBool and toString, so a thin answer parses as "nothing to say" and doesn't throw.

The callers need care because the answer arrives asynchronously. The dialog should ask in its constructor, before showing sets the registered hotkey aside, and only touch itself through a QPointer. The menu item should refresh on aboutToShow, and only if the preference hasn't changed while the request was in flight. Both swallow failures, so an older host that can't answer leaves the UI as it is. Tests should cover desktopNoteText for each branch of the info, including an empty trigger when setByDesktop is true, and should check that a malformed describe answer parses as an empty info.